The fork test in which a child opens card 0 for itself does not prove what it claims. It says the parent streams while the child runs, but the parent's streaming thread is never synchronised with the child. The child could run its whole life before the parent's thread issues a single field wait. The only check is that the parent made some successful waits at any point, so the test would still pass if the parent never overlapped the child. The test should make sure the parent has streamed before the fork and keeps streaming while the child holds the card open.

Right now the test starts a thread that loops on Corvane_Nx4kio_WaitForFieldInterrupt and Corvane_Nx4kio_ReadOneVideoFrame. It counts successful and failed waits in two atomics. It then forks the child at once and reaps it. Afterwards it expects waits to be greater than zero and failedWaits to be zero. Nothing orders those waits relative to the child. The thread may not have started yet, or it may be blocked somewhere, while the child opens, waits twenty times, reads a frame and closes. "The parent streams meanwhile" is therefore hoped for, not enforced.

I want two guarantees. First, the parent has really streamed before the fork. Second, the parent keeps making field waits while the child still has the card open. For the first, the thread opens a Gate once ReadOneVideoFrame succeeds, and the test waits on that Gate before forking.

I also don't want the thread in the middle of a driver call at the moment of fork. The test about a child's ending already covers forking during such a call, and mixing the two blurs this test. So the test sets a pause flag. The thread, at the top of its loop, exchanges the flag, opens a paused Gate and blocks on a goOn Gate. The test forks only once paused has opened, then opens goOn.

For the overlap, the child needs proof from the parent, and the child can't see the parent's atomics after the fork. A pipe is the simplest channel. After the thread resumes it counts successful waits from zero, and on the fifth it writes one byte to the pipe. The child reads that byte after its own twenty waits and frame read, and only then closes the card. If the read doesn't return one byte, the child exits with a new code, 6, and the close failure moves to 7.

I considered a shared-memory counter instead, but a pipe read blocks naturally and needs no polling. The write is done once, guarded by the count reaching exactly 5, so it never repeats.

Some edge cases need care. The counter starts at minus one, so waits made before the pause never signal. A failed wait does not count toward the five. The child inherits both pipe ends. The parent closes both ends only after the thread has joined, so a write can never hit a closed descriptor. The child lambda now captures by reference to reach toChild, which is fine after fork.

The separate waits counter becomes redundant. The streaming Gate already proves successful streaming, and the five-wait handshake proves it during the child. I drop that counter and its check, keep failedWaits, and reword its message to cover before and during the child. The card-life and ParentStreamsOn checks stay unchanged. The comment above the test should describe the gate and the five-wait handshake.